When a MIDI track's delta times add up to more than a 32-bit clock can hold, the reader quietly wraps the running time around to small values. The later events are then stored with times earlier than the ones before them, and the track ends up out of order with no error. The reader should instead stop at the event that would overflow the clock and report an error. It should keep everything read up to that point, in time order.

In ReadTrack, each delta comes from ReadVariableNum, is passed to the handler via OnUpdateTime, and is added to cur_time, which is a 32-bit counter. Nothing checks the sum. A track can reach the top of the range quickly: seventeen deltas of 0x0FFFFFFF, each followed by a note-on, go past it. After the wrap, cur_time drops back to a small value, so the events read afterward go into the track before the earlier ones, and the track is no longer sorted. I want to test the delta before using it. If delta is greater than 0xFFFFFFFF minus cur_time, I report an error and break out of the loop. Writing the check as a subtraction means it can never overflow itself. Placing it before OnUpdateTime means the handler never gets a time it cannot represent. I could widen the clock to 64 bits instead, but that would change the type the handler and stored events use. For the message I reuse the existing "Variable length incorrect" rather than adding a new one.

For the test, I add a case to the error table that wraps those seventeen delta/note-on groups in a track. It should expect exactly that one error. It should also check that the track holds 16 events, which are the ones before the overflowing delta, and that IsSortedByTime is true. A delta that brings cur_time exactly to the maximum is still accepted.